Several places in the person-day evaluation each work out on their own which calendar day a time belongs to. These are the step pass frame in Mlt_PA_Auswerten, the step selection window, and the target window. Each has its own midnight and next-day logic, so they can drift apart. The wanted outcome is one shared, consistent answer for a person-day's frame, windows and the calendar days around it.

Today Mlt_PA_Auswerten builds the frame stamps by hand. It turns AzvMav and AzvMab into hms text, copies ZtgVon as the end day, and moves the end to the next calendar day when AzvMav is greater than AzvMab. It then hands the date and the time parts to Nzm_SetStamp. The step window in the other builder and the target window in the PZM builder repeat the same pattern. Each one has its own clamping and day-offset calls, so a fix in one place misses the others.

The moments of a day now come from the shared DayMoments computed by Mom_Zeiten(pd). I read m.FrameBegin and m.FrameEnd and format each with Mom_Stempel into a 14-character stamp. Nzm_SetStamp then gets the stamp, with the date at the start and the time at offset 8. That keeps the existing Nzm_SetStamp interface. The comment about a missing calendar day moves to the shared header, which says the day itself is used in that case. The other builders switch over the same way, and the step builder's private helper and the Dat include go away.

A test should pin down three frames: one that ends before it begins (crossing midnight), one where the calendar lacks the next day, and one on the same day. Each should give the same FrameBegin and FrameEnd as before.